The HEIF handler's write round-trip test only uses fully opaque images. Even the ARGB32 case never carries real transparency, so nothing checks that alpha survives encoding and decoding. I want the round-trip test to also cover an image in which part of the picture is fully transparent. That way, a regression that drops or mangles the alpha channel is caught.

Right now writeRoundTrip builds its source with quadrantImage at a given size and format, writes it to round.heic in a temporary directory, and compares what it reads back. The data rows are an even-sized RGB32 image, an odd-sized ARGB32 image and an odd RGB888 image with padded lines. quadrantImage probably fills each quadrant with an opaque colour, so the ARGB32 row exercises the alpha-capable code path without any pixel whose alpha is below 255. If the writer silently dropped alpha, or the reader assumed opacity, these rows would still pass.

I'll add a boolean column, transparentQuadrant, false for the existing rows, plus a new ARGB32 row where it is true. When it's set, the test overwrites the bottom-right quadrant with qRgba(0, 0, 0, 0) after building the source. That means the source can no longer be const. The loops start at size.height() / 2 and size.width() / 2, so they stay inside the bottom-right quadrant, and I use an even 48×32 size so the quadrant boundary is exact. Adding a column rather than a new helper keeps a single test body. Whatever comparison follows should then check that the transparent region reads back with alpha near zero and the rest stays opaque. I still need to look at whether the existing tolerance check compares alpha at all, or only RGB, and extend it if needed.